When an archive's directory is damaged and an entry before that point is also damaged, unpacking reports the wrong failure. In the damaged-directory case it probably reports the directory problem instead of the earlier entry, for example a checksum mismatch in a stored file that comes first. Unpacking in order would have reported that entry first, and users should see the earliest real problem. I want the reported error to be the same whether or not the work is split across two threads. The existing behaviour for a directory that is only damaged at the end must not change.

Today UnpackOnTwoThreads calls SplitBetweenTwo on the main reader to plan the two halves, and only then opens the second reader over the memory bytes. If the directory claims more entries than it holds, planning walks into that damage on the main reader. It probably leaves the directory error recorded there. Then the split returns false, and UnpackArchive falls back to UnpackEntries on that same reader. The fallback starts with an error already set, so the stored entry with the bad checksum, which comes earlier, cannot be the one reported. The comment on the function promises "nothing written" on the false path, but the reader's error is not left untouched.

My fix is to do the planning on the second reader instead. I open it first, and only then call SplitBetweenTwo on it. If either step fails, the second reader is simply dropped, and the main reader is still clean for the in-order fallback. That fallback then tells whatever it meets first, which is what the test wants. I could instead save and restore the main reader's error around the split, but ArchiveReader's state may hold more than just the error string, so a throwaway reader is the cleaner option. I'll update the comment to say the reader's error is untouched and that a damaged directory is reported, if at all, by the in-order pass.

Because the second reader now exists only when the split works, I have it built inside the function with std::make_unique. It goes back to the caller through a std::unique_ptr out-parameter, and only after the helper thread has joined. If thread creation throws after a good split, the function still returns false, the second reader is discarded, and the main reader runs everything in order. In UnpackArchive the error choice has to allow second to be null. I keep the earliest-errorEntry rule when both readers ran, and I replace Close with reset on the pointer. The cost is one extra reader being allocated and opened on every try, even when the split then fails.

The test extends the damaged-directory case. It builds an archive with a stored s.txt whose data is altered, followed by b.txt. It then sets both entry-count fields of the end-of-directory record to 0xFFFF. It expects the failure to read "demo.dat: could not unpack engine_data/s.txt: checksum mismatch, the data is damaged". The earlier expectation for a directory-only failure, "entry 2: damaged zip directory", must still pass.